Typing a derivative takes too many keystrokes: after the derivative shortcut you must erase what it puts in, type x, and step right before entering the expression. The shortcut should leave you ready to type the expression directly, differentiating with respect to x.

The kKinds entry "DerivativeOfADefinedParameter" spells out today's keystrokes: after {CS-d} it sends {BS}, x and {R}, and only then ax^2. That probably means the inserted derivative starts with a variable slot that is empty or holds a placeholder, and the cursor sits in it. The user has to fill in x by hand and move into the operand. Since differentiating with respect to x is the common case, I want the shortcut to fill in x and put the cursor in the operand. Users who need another variable can still navigate back and edit it.

The test's expected result stays the same: a defined as 2, y = d/dx(ax^2), drawn as the red line y = 4x, with the parameter marked on the axis. Only the key sequence gets shorter, to "a=2{C-RET}y={CS-d}ax^2". That pins down the new cursor position. If the shortcut still left the cursor in the variable slot, ax^2 would land there and the plot would not match. I still need to check other tests and documentation that use {CS-d} with the old sequence.